The tick labels on the solar charts (the value axis with its ticks every 5 units, the latitude labels on the daylight chart, and the hour labels on its vertical axis) pass plain integers to the shared number formatter. That formatter is written for floating-point values with a pattern such as "0". Integer arguments either fail to pick the intended formatting cleanly or produce labels that don't match the rest of the app. The labels should be formatted exactly as every other numeric label, with the same text as before, such as "Eq.", degrees N/S and "hrs".

Right now DrawValueAxis loops v from -top to top in steps of 5 and hands v straight to ui::Fmt with the caller's pattern. DrawDaylightChart does the same with std::abs(a) * 10 for the latitude labels and with b for the hour labels, which it labels on every even hour. Each of these is an int. ui::Fmt is a pattern-based formatter that probably expects a double. Passing an int relies on whatever overload resolution or implicit conversion happens to apply. That can be ambiguous, or it can take a path that does not honour the pattern the way the double path does. The discount-rate axis elsewhere has the same habit, with 5 * i - 5, so this is a project-wide pattern and not a one-off.

I'd rather convert explicitly at each call site with static_cast<double>. I don't want to add an int overload to ui::Fmt, because that would create a second formatting path that could drift from the first. Every value here is a small whole number, so converting to double is exact and the pattern "0" gives the same digits. Negative values on the value axis keep their sign. The conversion applies to the whole latitude expression, after std::abs and the multiply, so the label text doesn't change.

The other int-to-Fmt call sites in the project still need a look so they all go through the same path. A test should check that the tick labels for a negative value, zero and a positive value still read as plain integers. It should also check that the daylight chart's latitude labels and "N hrs" labels come out unchanged.